Several app tests assign variable roles by looping over the dataset's variables and calling setStrand from inside that loop. A role change replaces the variables the loop is still walking, so these tests read freed data. Each role should be set by a variable's name, with the id looked up before the change.

In the group-comparison overview test, I walk state.dataset().variables and call setStrand for "score" and then "team" while still iterating. The shared helper's comment says every role change replaces the variables, so after the first setStrand the range-for is probably iterating a container that no longer exists. If it passes, it passes only by luck. The same pattern appears in other test files. One of them already carries a protected variableID(name) helper.

I am moving that lookup into the shared apptest header as variableID(state, name). It calls ADD_FAILURE when the name is missing, so a typo reports a failure instead of silently setting nothing. In this test I take each id first and then call setStrand. That replaces the loop.

I could keep a loop and break after each match, but that stays fragile, and two roles would need two passes anyway. The existing ASSERTs on outcomeVariables and groupingVariables already pin down that both roles took effect.